The mutated-file test for the XNPJ skeleton builds its own pseudo-random generator inline, so other file readers, starting with the ZKT70 config loader, cannot get the same fixed, repeatable byte mutations. A shared way to damage files deterministically is wanted, so every format can get a mutated-file test.

Today MutatedFilesEndCleanly keeps a local LCG state seeded with 12345 and a lambda `next`. Each of the 48 rounds overwrites three random bytes. It then deliberately overwrites one more byte at an index of 4 plus an even offset drawn from half the buffer length. Reading that bound exactly, for an even length the index can reach three past the last byte, so that extra write can land outside the buffer. I want to move the generator into the shared test helpers as a small seeded class with `Next` and a `Mutate` that sets one byte in range. This test and the new ZKT70 config test, seeded with 777, then share one implementation, and I avoid copying the lambda into every test file.

Here I replace the three-plus-one writes with four `Mutate` calls. That keeps the amount of damage the same and keeps every index inside the file. I drop the special targeting of size fields. Plain random bytes still reach sizes often enough, but the damaged counter should still be checked to confirm rounds really are damaged. The test should pin down that every round ends with an accepted result and that runs repeat exactly.